When a result column is a char or varchar under a code page 1252 collation such as Latin1_General_CI_AS, the driver reports its SQL_DESC_OCTET_LENGTH as the declared length. The value, however, reaches a SQL_C_CHAR buffer as UTF-8. So a client that sizes its buffer by the octet length gets a truncated value for text like '€' in a char(5) or 'Müller' in a varchar(6). The octet length should be large enough to hold any value of the column whole. Size, SQL_DESC_LENGTH and display size should still count characters, and UTF-8 collations should keep reporting bytes.

In ColAttribute, the octet-length branch returns t.size for every text column. Binary and time types get their fixed sizes. That is correct for a UTF-8 collation, where a varchar(n) holds n bytes, so the count of stored bytes and delivered bytes agree. Under code page 1252 a char(5) holds five characters of one byte each. The ODBC programming guidelines say SQLCHAR data is UTF-8, so each of those characters can become two or three bytes on the way out. The euro sign is the worst case at three bytes. A client that allocates octet length plus one today receives SQL_SUCCESS_WITH_INFO and a cut value.

The fix belongs in the octet-length field only. The column size from SQLDescribeCol, SQL_DESC_LENGTH and SQL_DESC_DISPLAY_SIZE all count characters, and those remain n. The transfer-octet-length appendix defines octet length as the buffer a client needs, in bytes. So I multiply the size by three when the column is text and the connection's TextCollation is code page 1252. Three is the right factor, not four: every character in the code page lies in the Basic Multilingual Plane, and the euro sign, U+20AC, is one of the characters that takes three bytes. I leave SQL_LONGVARCHAR out, because for (max) types the size is not a real bound and tripling it would only produce a nonsense number.

Under a UTF-8 collation nothing changes: size, display size and octets are all n. For nvarchar, the test pins today's answer of two bytes per character, so nvarchar(4) reports 8 octets. The new rule is gated on the collation being code page 1252, and it belongs on the char/varchar path. I still need to check that an nvarchar column does not also pass the is_text test and end up tripled.

The test has to store values that really stress the buffer. Under Latin1_General_CI_AS I insert '€' into the char(5) and 'Müller' into the varchar(6). Under Latin1_General_100_BIN2_UTF8, 'Müller' needs 7 bytes and does not fit a varchar(6), so that case inserts 'Mülle' instead. Each collation gets its own database file in a TempDir, because the collation is a connection setting for a fresh database.

For each column, the test checks the SQLDescribeCol size and the three SQLColAttribute fields against a small table of expected values: 5/5/15, 6/6/18 and 4/4/8 under code page 1252, and 5/5/5 and 6/6/6 under UTF-8. Then it fetches the row and calls SQLGetData with a buffer of exactly octets plus one. The call must return SQL_SUCCESS, not SQL_SUCCESS_WITH_INFO. That final call is the real point of the test: the number is only useful if a buffer of that size holds the value whole.

Related work happens elsewhere. INSERT ... SELECT without a column list into a 1252 text column now converts through ts_to_1252, and the SQL case files gain collation and DATALENGTH cases. Those changes probably make sure the stored text is really 1252-representable, so the tripled bound is honest. This file needs only the new test.